The benchmark input generator can produce raw running text, untagged token files, tagged token files and a resource directory. It cannot produce the pathological inputs that matter for memory checks. Those are a single markup span that runs the whole length of the file with line breaks inside it, and a tagged token file whose comment line is enormous. Without such inputs we cannot measure whether the tools hold an entire markup span or comment line in memory at once. Please add a way to generate both kinds of file at a requested byte size. Sizes given as token counts do not apply to them.

Today main dispatches on the kind argument to write_raw or write_tokens, and anything else falls through to usage. Every generated file is made of ordinary short lines and words, so the memory benchmarks never see a single unit that grows with file size. Two inputs probably stress buffering hardest. One is a markup span that a verticaliser has to skip. The other is a comment line in a tagged token file that readers pass over. I want both as new kinds, markup and comment, which take FILE and SIZE like the existing kinds.

For markup I write a word, then '<', then fill with 'm' until writer::bytes() reaches a.value. Every 80th character is a newline, so the span crosses many lines and a line-based reader cannot contain it. I close with '>' and a trailing word plus a full stop, so the tool still has real output on both sides. For comment I emit one valid tagged token line in the same "s00001 w001 …\t*KD TAG/score" shape the tagged generator uses. Then comes a line starting with '/' that is filled with 'c' up to the size, then two more token lines. I'm assuming '/' marks a comment line in this format, and that still needs checking against the readers. Both loops stop on bytes() reaching the target, so the file overshoots by only the closing text.

A token-count size such as 5000000t makes no sense for one span. I therefore accept these kinds only when a.tokens is false and otherwise fall through to usage. The usage text gets a line for the new kinds, with byte-size examples, and the header comment gets a line for each. A check should confirm that each file comes out at roughly SIZE bytes, and that the tools still produce output for the words around the span or comment.